The upper bound for a code page (99999, since code pages have at most five digits) is defined twice, once in the Windows registry parsing and once in the VEXO_CODEPAGE override parsing. The two copies could drift apart. I want a single shared limit that both parsers use, with no change in behaviour.

Right now this file has its own kLargestCodePage of 99999. leadingCodePage uses it to give up and return 0 once the accumulated digits exceed it. The code that parses the VEXO_CODEPAGE override declares another kLargestCodePage with the same value and a differently worded comment. There it accepts a strtol result only if it is greater than 0 and at most that limit. The header comment on platformCodePageOverride also writes "1 to 99999" out by hand. That makes three places to keep in step. I will move the limit into the shared platform header as an inline constexpr long, PLATFORM_LARGEST_CODE_PAGE, next to platformCodePageOverride. I will point that function's comment at the constant and drop both file-local copies. inline constexpr keeps it a single definition in every translation unit, so there is no ODR problem. It also keeps the long type, so the comparisons do not change.

Each of the two files needs to include the header. This one probably does already, since it implements the declared functions, but I should check. The boundaries stay the same in both parsers. In leadingCodePage, 99999 is accepted and 100000 gives 0. The override still accepts 1 through 99999 and rejects 0 and 100000. Tests should pin those edges in both parsers.